Several lobby sources no longer match the project's formatting style. In this menu-state file the two Shell headers sit after the UI headers instead of in sorted order. Many statements also run past the line width the style allows: long conditions, call argument lists, function signatures and a toast-notification call. The related menu-state files and the header have the same problems. I want these files brought back in line with the formatter, with no change in behaviour, so that a style check passes and later diffs show only real edits.

This file, like its siblings, compiles and works, but it has drifted from the formatter's output. The include block lists the UI headers and then `Framework/Shell/VornGameState.h` and `Framework/Shell/VornTextFormat.h` at the end. Sorted order puts them right after `Framework/Shell/KestrolundApplication.h`. Many other lines are wider than the style now accepts. Examples are the `widget_cast<CPageView*>` condition in `actionPlayersRoot`, the `actionFillPlayer` and `OnBuddyRequest` signatures, the `SendPlayerListRequest` and `actionSendBuddyRequest` calls, and the `ShowToastNotification` call in `actionBlock`. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into a real edit. That is the thing to fix.

I could fix only the worst lines by hand, or fence these files off from the formatter. Neither holds up. Hand edits drift again the next time someone touches the file. Switching formatting off hides the problem instead of settling it. Running the project's formatter over the whole file, and over the sibling menu-state file, the header and the XML-building helper, gives one consistent result that stays stable on later runs. So I'm formatting whole files and not changing any tokens that matter.

Reordering includes is the only step that could affect the build. Moving the two Shell headers up means they are now seen before the UI headers. If either one quietly relied on a UI header being included first, the build would break. That probably isn't the case, but it needs a look, and a clean build confirms it. The header gets the same treatment: `Framework/UI/Callback.h` moves below `Framework/Shell/VornState.h` and `Framework/Shell/VornApplication.h` moves below the Session header. So the header's own dependencies need the same check.

The wrapped expressions need care where string literals are involved. In the file that builds the list-page XML, the formatter breaks some literals at new points, for example between "transition-time " and "value=". Adjacent literals are joined by the compiler, so the bytes stay the same as long as no space is lost at a split. I'll check that each split keeps its trailing space. The `+` chains with `strPrefix` and `std::string` pieces keep the same order of operands, so the built markup should not change. In the header, the one-line getters such as `GetSelfItem` and `GetQueueTimer` become multi-line bodies. They stay defined inline in the class, so nothing changes there.

Nothing else in the project should need edits for this file. Any other file that includes these headers only sees reordered includes and reformatted bodies, with the same declarations. If a formatter configuration change drives this, it belongs in the same change, so that the check and the files agree. That configuration file still needs confirming.

For verification, the build has to succeed with no new warnings, and the existing lobby tests must pass unchanged. Running the formatter a second time must produce no further edits. The XML markup that `ListPage` produces is the one spot where a slip could change output without a compile error. A test that compares that markup with its earlier value, or with the expected element and event names, would pin it down.